When a definition says result-url=target, a hit reports only the decoded target address. The engine's own redirect link is lost, and a host that wants it has no way to get it. The engine's link should be available to hosts that ask for it, in single-engine and several-engine checks. Hosts that do not ask must see the result record exactly as before.

Today TSEFindings holds only Name, ErrorCode and the three text fields. TakeFindings copies CheckUrl, which for result-url=target is the target decoded from the engine's link, so the link itself is dropped. I cannot add a field to TZQECheckResult without breaking the layout older hosts depend on. The plan is to use Reserved1 in TZQECheckParams as an opt-in flag and put the link behind CheckUrl's terminator in the same field. CheckUrlLen keeps counting the target only. The link goes in whole or not at all, and only when it differs from CheckUrl. A cut link would lead nowhere.

So TSEFindings gains EngineUrl plus a WithEngineUrl switch, filled in TakeFindings. The one-engine path sets the switch from params directly. In the several-engines path the findings are built inside TSECheckThread::Work, so the thread needs the host's choice handed to it through a setter and stored in a member before it runs. Tests should pin three things: with the flag, the bytes after the terminator are the engine link; without it, the host's sentinel bytes there are untouched; and the competing case returns the winning engine's link.